The player reads only headerless raw frames, with the parameters in a trailer after them. A Y4M file, which carries its own stream header and a header before every frame, cannot be opened or inspected. It gets treated as raw bytes with guessed parameters. Y4M is a common interchange format, so people have to strip the headers by hand first. We want Y4M files to open anywhere a file is opened, in the player, the parameter dialog and `info`. They should be recognised by their first bytes and played with the parameters their header gives. Those parameters must never be overwritten, and the header's extra facts should be reported.

Today this header has one implementation of VideoFile, RawVideoFile. It opens a regular file, reads its trailer, and treats everything before the trailer as back-to-back frames. RawVideoFile carries its own Access enum, kRead or kReadOrWrite, and callers such as the parameter dialog open files through RawVideoFile::Open by name. RawVideoFile::Read holds the only copy of the piecewise read loop. That loop asks giveWay between pieces of at most kReadPiece bytes and maps a negative return to kFailed with errno and a short read to kShort. A Y4M file opened this way has its "YUV4MPEG2" header and its "FRAME" markers taken for picture data, so every frame is shifted.

I am adding a second kind, Y4mVideoFile, in its own header, and keeping this header as the shared contract. Callers should not have to know which kind they hold, so I am adding OpenVideoFile. It checks the first bytes and returns a Y4mVideoFile or a RawVideoFile behind a VideoFile pointer. IsY4mFile makes the same check for callers that only need to ask. The open mode stops belonging to RawVideoFile and becomes a free FileAccess. RawVideoFile::Access stays as an alias, so existing spellings still compile. A Y4M file is always read only, whatever access is asked for. Its header fixes its parameters, and writing a trailer onto it would corrupt it.

The read loop and the mapping of frames into a loan move out as ReadFrameBytes and MapFrames, so the Y4M reader does not copy them. A Y4M frame does not begin at a computable multiple of the frame size, because each frame header can differ. MapFrames therefore takes explicit offsets and builds one mapping from the lowest to the highest end. It checks that the highest end is within the file's current size before mapping, since touching a page past the end would raise SIGBUS. An alternative is to give RawVideoFile protected helpers and derive from it. I rejected that: RawVideoFile is final and trailer-shaped, and free functions keep both kinds independent.

VideoFile gains a virtual Facts(), which is null for raw files, and ParametersFixed() derived from it. UseParameters then refuses anything but the file's own parameters, and WriteParameters refuses to write. StreamFacts holds what the header says beyond the parameters. That covers an exact frame rate and pixel aspect as Ratio values, where 0:0 means unknown and an unknown rate falls back to kDefaultFrameInterval. It also covers interlacing (shown, not deinterlaced), an optional range, the sampling name, the raw header line, and unrecognised tags. Finally it holds whether every frame header is the bare six bytes, and the bytes left over after the last whole frame. Refresh may change only leftOverBytes, and only the owner calls it.

Errors need a new step, kHeader, and a free-text reason, so `info` can print why a header was refused. That reason is an English clause such as "no W tag in the stream header". The constructor with defaults keeps the existing brace-initialised call sites working. Elsewhere, the parameter dialog opens through OpenVideoFile, counts a non-raw file as read only, and shows a note when the parameters are fixed. `info` prints the stream facts for Y4M files. Any other direct RawVideoFile::Open callers still need a look.

Tests should pin down several things. Detection must turn on the first bytes, and an unreadable path must not count as Y4M. A Y4M file must open read only under kReadOrWrite. WriteParameters must be refused, and UseParameters with foreign parameters too. ReadFrameBytes must keep kTooSmall, kStopped, kShort and kFailed as RawVideoFile::Read produced them. MapFrames must fail with kShort rather than map past the end, and InterlacingName must return "unknown" for kUnknown.